The report tables show terse column headers such as MTTF, Tlim, Kaf. and P(720), with no explanation and no units. Hovering a column header should show what the term means and its unit, so users can read the tables without the manual. Plain label columns need no tip.

Today the report grid gives tooltips only for cells, through cell_note and OnGridMotion. Those explain empty values or unreached figures. The column label window has no tooltip at all, so a header like "Kaf." or "Tlim" gives no hint of what it means. I plan a shared lookup, report_term_tip, next to the field tooltips. It maps a trimmed header to its explanation, and a header like a label maps to nothing. ReportTablePage gets a column_note(col) that looks up the label of that column. It returns empty when col is out of range, because XToCol gives -1 past the last column. An OnHeaderMotion handler on the column label window turns the mouse x into an unscrolled position first, so scrolled grids still work. It only calls SetToolTip when the text changes, to avoid flicker.

The test on the main report table should check a few things. MTTF's note starts with its meaning and "(h)". Tlim has a note. "Kaf." (with the dot) gets its own entry, not the one for "Kaf". The header at column 5 resolves to a "P at that time" note. The Label column's note is empty.